The Size and Position window reports its result as a Windows-style IDOK/IDCANCEL code. The caller then reads public fields that hold stale or default values after Cancel. It also centres itself on the primary screen instead of the injected screen. The result should arrive only when the user confirms, and the window should always use the desktop it was given.

Today CPositionPage::OnChange builds CFramePlacementDlg with a pointer to services.screen. It compares DoModal's int with IDOK and then reads placement.m_rcWindow and placement.m_nPin straight off the dialog. Nothing ties those fields to a confirmed OK. m_nPin doubles as the checked menu command, Auto Determine included, and as the resolved corner. OnInitDialog also ignores the screen it was given and asks QGuiApplication::primaryScreen for the work area, so tests cannot control where the window centres.

I'll have DoModal return a std::optional holding a small placement struct, which is filled only in OnOK. Cancel or the close box then yield nothing, and the caller tests for an empty result instead of a magic constant. The screen becomes a required reference, and the work area comes from IScreenSize. Every caller and test has to pass the screen by reference. The tests should read the checked menu command through a getter. They should check centring against a fake work area placed away from the offscreen screen, so that a window centred on the wrong desktop fails.